Score-sheet cells hold scores as text, so every comparison, such as checking whether the Yacht row holds 50, works on strings, and every sum needs the text parsed and formatted again. Scores should be real numbers, with an unfilled cell kept apart from a scored nought. The yacht bonus must also stop at the largest number a saved game can read back, or the next saved game becomes unreadable.

Right now `Game::scores` stores each cell as a std::string. An empty string means the cell is still open, and "0" means it was scored for nothing. Code compares against literals like "50" and does its arithmetic through `numberOf` and `decimal`. `payYachtBonus` parses the bonus cell, adds `kYachtBonus` and writes the sum back as text, with no upper limit. I'm switching cells to a `ScoreCell`, probably an optional 16-bit integer: no value means open, and a present 0 still counts as taken. Comparisons become `== 50`, `positionOf` reads `*cell`, and the bonus uses `value_or(0)` clamped to INT16_MAX, because a larger sum would break the saved game. Keeping strings and fixing only the bonus would leave every caller parsing text.

In this test file the fixtures just change to integer literals: `setup`, the Present test, and the `taken` test. The `taken` case matters most. It must still show that Fours scored 0 is used up while another player's Chance does not count. Displayed captions should still read "50", so the sheet view now has to format numbers, which needs a look. In the engine tests, the Yacht-row case with no value should still pay nothing, and a bonus starting at 32700 or 32767 should end at INT16_MAX.